When point blocks are copied in, rows are inserted only in columns B to G, but the sheet's print area covers columns A to G. Because the insertion does not span the whole width of that range, the print area does not move, so new rows fall outside it and are left out of the printout. A covering range like this should stretch to include rows pushed down inside it. Ordinary formula references should keep their current behaviour.

Today the reference mover treats every range the same way. A range shifts or grows only when an insertion spans all of its columns. That is correct for ordinary formula references. It is wrong for a covering range such as the print area 'Лист1'!$A$1:$G$56. Blocks are inserted over columns 2 to 7, so column A is never part of the insertion and the range stays fixed. I do not want to loosen the general rule, because that would change how normal references behave. Instead I am adding a separate cover mode on ReferenceMover for areas meant to enclose content. In this mode, an insertion that overlaps part of the range's columns and starts at or above its last row pushes the bottom edge down by the number of inserted rows.

The boundaries need exact tests. An insertion at rows 48 to 51 grows the end from 56 to 60. An insertion at exactly row 56, the last row, still counts and gives 57. An insertion at 57 to 60 sits below the range and leaves it alone. An insertion in columns 8 to 9 sits beside it and also leaves it alone. Partial removals must not shrink a covering range, because that could cut off content, so kCellsRemoved leaves it unchanged. An insertion that already satisfies the normal rules, kCellsInserted, should behave exactly as it does for any other range, taking 42 to 43. The second argument to the cover call is passed as false in these cases, and its other setting probably needs its own coverage. The print-area update code probably needs to switch to the cover path, which I still need to check.